Starting a run costs far more memory and start-up time than a small job needs. The work storage (torsion tables, rotation matrices, sweep matrices, per-transition energy arrays) is sized for the largest run the fixed limits allow and is filled with zeros when the run begins. Every page is therefore touched and becomes resident, even when the input uses only a small corner of each array. A run should pay, in resident memory and set-up time, only for the storage it actually uses. The arrays must still read as all zeros, and nothing may be allocated while blocks are computed.

Today each allocate() routine sizes its vectors once with assign(n, 0.0) or assign(n, {}). That sizing is fine, but assign writes every element, so the kernel has to back every page with physical memory. The biggest arrays scale with the limits. TorsionTables::ovv has DIMTOP·NS·NK·NOP·DIMV² elements and tint has DIMTOP·NS·NK²·DIMV². The SweepWork matrices H, Zr, Zi, V and torsMat are DIMTOT² each, rotOp[t] is (DIM2J1·DIMV)², RotationStore holds four DIM2J1² matrices, and Transitions::eUp/eLo hold one LevelArray per transition. A small run touches only a fraction of these, yet it still pays for the memset and the resident pages.

My plan is a vector whose allocator gets its block from calloc. Large calloc blocks come from fresh pages that the kernel maps already zeroed on first touch. The allocator's no-argument construct is a no-op, so building a vector with n elements does not write n zeros over memory that is already zero. That no-op is correct only when all-zero bytes are the value-initialised state, which holds for double and for LevelArray. A static_assert on trivial copyability guards against misuse, though it does not fully prove that zero bytes mean zero. I could have reserved capacity and grown the vectors on demand, but that breaks the rule that nothing is allocated during block computation, and every caller would need bounds logic. Zero pages keep the fixed layout and indexing exactly as they are.

I convert only the large arrays: ovv and tint, the four rotation matrices, the four sweep matrices, torsMat, rotOp, and eUp/eLo. The small ones (energy, label, vec, E, the w work vectors, labels, need) stay std::vector with assign. For the groups of matrices I loop over pointers, as the w vectors already do. The member declarations must change type to match. Anything that copies or passes these as std::vector<double> stops compiling. One test that copies sw->H has to build a std::vector from the iterator range instead. Other callers that take const std::vector<double>& probably need a look too.

One edge case is allocate() being called again. Assigning a fresh ZeroedVector frees the old block and takes a new zeroed one, so the arrays still start at zero, just as assign did. A test should check that after allocate() every element of these arrays reads zero, including after a second allocate() on storage that was already dirtied. The existing sweep results must not change, and the header comment should say that large arrays take memory only where the run touches them.